Refreshing an access token sends a damaged form when the client secret, refresh token or redirect address holds characters like "%" or "&". The server then receives values that differ from the real ones and the refresh fails. Every value should arrive exactly as stored.

Today refreshAccessToken builds its form by calling QUrlQuery::addQueryItem with the raw values and hands it to WNetServer::postForm. QUrlQuery treats what it is given as already being in its own encoded form. A "%" in a value is therefore read as the start of an escape, and "&", "=" or "#" can change how the form splits. A refresh token or secret that contains any of them reaches the token endpoint changed. The Dropbox refresh path builds its form the same way and has the same fault.

Fixing each call site by hand would repeat the encoding in every cloud class. BaseCloud already has encodeQuery, which percent-encodes query values, so I am adding a sibling there, formOf. It percent-encodes each value with QUrl::toPercentEncoding before adding it, and it takes the pairs as a list, which keeps the order of the fields unchanged. The keys are fixed ASCII names and need no encoding. I probably also want to check how postForm serialises the query, so that the encoded values are not decoded or encoded twice. A test should post to a fake server and check that values containing "%", "&", "=" and "+" decode back unchanged on the other end.